When saving the settings fails, the schedule goes silent. Pressing 予定更新 does not apply the entries, and a start-up save failure empties them. Timed lines beyond the entry limit are dropped without a word. A failed save while closing loses the edits unknowingly. The schedule should ring as applied, with 予定更新 kept for another save attempt. The user should be told which lines won't ring, and a close should not lose work without warning.

Today Command5_Click runs SaveSettings through orSay before applySchedule. A save failure throws, so the typed schedule never gets applied. saveAtStartUp goes further and sets EventCount to 0. Both cases point the user at 予定更新 but leave nothing ringing. applySchedule stops scanning at MaxEvents, a literal 101, and says nothing about the timed lines it drops. Form_Unload only reports that the previous file is kept, and the window closes anyway. I want one message, NotSaved, for both save sites. Command5_Click catches the PlatformError, applies regardless, keeps Command5 visible and rethrows. The start-up path also stops zeroing EventCount.

For the limit, I tie MaxEvents to MaxEntries from schedule_line.h so the number lives in one place. scanSchedule's callback then passes each line number and no longer returns a bool to stop. applySchedule counts the overflow itself and reports the count and the first line left out. Form_Unload takes a Closing reason, defaulting to Asked. A first failed close keeps the window open, a second one closes without saving, and at session end the settings go to keepUnsavedSettings. Tests should pin the single report only when entries exceed MaxEvents, EventCount of 1 after a failed start-up save, and the message ending.